Loans have only the 借用单 printed when a loan is entered. There is no way to browse loans that are open, overdue or closed, or to print a 催还单 for a borrower. Staff need a loan query that does both, and the device card should show what is lent out and what is awaiting repair.

Right now the slip HTML builders and the printing helper sit together in movements/LoanSlip, and the loan dialog calls printSlip, which opens a QPrinter, lets the user choose it through PrintService and prints a QTextDocument. A new query form under records needs loanSlipHtml and reminderHtml too. Reaching into movements for that, and pulling a QPrinter-bound helper along with it, is the wrong way round. So I'm moving the pure HTML builders into core/LoanSlip and putting the printing behind a generic printHtml in ui/HtmlPrint. The loan dialog then includes both and calls printHtml with the same HTML and parent as before.

printSlip returned false on cancel, but the loan dialog ignored that result. So the switch to printHtml changes nothing there, as long as printHtml keeps the choose-printer-then-print behaviour. The test should pin down the filters: open, overdue, closed and all. It should check that pressing reminder with no row selected shows a prompt, and that printing for 李四 writes the PDF and logs 打印催还单（李四）. The device card lookup for a1 should show the lent count and the awaiting-repair count.